Switching the plain parallel port (no adapter) into input mode and back to output is spelled out as raw control-register bit sequences in the source commands. Any other place that needs the same switch has to copy those magic masks. The switch should live in one named place in the port-preparation code, with behaviour unchanged, so all callers program the port identically.

Today ProgramLptInput, when PortAuswahl1 or PortAuswahl2 is checked, ORs 0x2F into the control register and then writes 0x00 to the data port at the base address. Bit 0x20 there is probably the direction bit that turns the data lines into inputs. ProgramPortOutput undoes this on every call: it ORs 0x03 and then ANDs 0xDD, which leaves bit 0 set and clears bits 1 and 5. Those masks mean nothing to a reader. The port-preparation module already holds the named sequences for recording and live start, so the plain-port pair belongs beside them as InputStart and OutputRestore. The header comment should say what they do, not which bits they touch.

Both call sites must keep their exact sequence: the same masks, the same order, and the data write after the direction switch. Only the sequence moves. The checkbox condition, the adapter branch for PortAuswahl3 and PortAuswahl4, and SetPortHeld(false) with ReadPinChecks stay with the caller. A test against a recording TPortIO should pin down the exact register writes for each function, so the move is shown to change nothing.